When the desktop session logs out, or the program is killed or interrupted with Ctrl+C, it dies without going through the main window's normal unload. Unsaved state is lost. It should shut down through the same path as closing the main window, so everything is saved. The windows also aren't linked to the installed desktop entry, so the shell can't match their icon and name. Data should live in a location proper for an installed program rather than beside the executable.

Right now main wires the splash's programEnded and startFailed signals to quitting. Quitting on the last closed window is turned off, so the main window's unload decides when the program ends. Nothing reacts to an outside request to end, such as session log-out, SIGTERM or SIGINT, so those bypass the unload and its saving. The fix is to have an object that turns those requests into a Qt signal, with the OS-specific handling kept in it. I connect that signal to code that closes the main window, reached through splash.mainWindow(). Closing it runs the existing unload, which saves and then emits programEnded. Calling app.quit() directly would skip saving. The edge case is a request that arrives while the splash is still up and no main window exists yet. Then there is nothing to save, so quitting straight away is right. Making the splash the receiver ties the connection's lifetime to it.

Two more things go in. setDesktopFileName with POSTAVO_APP_ID links the windows to the desktop entry, so the build must define that macro. DataFolder::ofExecutable becomes forProgram so an installed copy doesn't write next to its binary, and that function still has to be written. A test should check that the requested signal leads to a saved close when a main window exists, and to a plain quit when it doesn't.